Today every HTTP session silently trusts whatever certificate roots the environment supplies, because that is its default. The DynDNS update client, the public-IP resolver and the self-update paths should instead take their trust roots from whoever builds them. That way the program decides which peers it accepts, and tests can substitute their own roots.

Right now HttpDynDnsUpdateClient constructs its HttpSession from an Options aggregate that sets only requestTimeout and totalTimeout. The trust field therefore falls back to its in-class default, HttpTrust::fromEnvironment(). That default hides a real decision inside a low-level type. I want to drop it so Options::trust is just an HttpTrust that has to be supplied, and then every session owner must pass one in. For this client, that means adding an HttpTrust parameter after requestTimeout, moving it into the designated initializer, and updating the header declaration to match.

The same threading applies to HttpPublicIpResolver, UpdateManifestSource, downloadAndInstall and AppUpdateWorker::Settings. The resolver also loses its default route reader, so callers pass &InternetRouting::read explicitly. The CLI tools keep their current behaviour by passing HttpTrust::fromEnvironment() themselves. Other callers and tests probably need updating too. A test should pin that a session built by this client checks peers against the roots it was given, not the environment's.